Dialogs and the settings panel are meant to be usable from the keyboard, but nothing makes sure a player can see which control Tab has moved to. A skin could draw push buttons, check boxes, radio buttons, combo boxes or line edits the same with and without focus, and that would go unnoticed. I want every skin, and the plain look used when no skin is attached, to mark the focused control clearly. Without that mark, keyboard use is mostly guesswork.

The skin tests already check that each entry in kSkinChoices points at pictures that exist and that no two skins look alike. Neither check covers focus. The tools for a focus check are already there: attachSkin, controlKinds with a maker for each selector, picture, and differingPixels. So the cheapest guard is a data-driven test over every skin plus a "no skin" row with an empty file. Each row crosses that with QPushButton, QCheckBox, QRadioButton, QComboBox and QLineEdit. The test renders the sample without focus and again with it, and requires a real pixel difference. If a skin fails, its style sheet probably needs a focus rule, and that skin then needs a look for that.

How focus arrives matters. Many styles draw the focus frame only when focus came from the keyboard, so plain setFocus on the sample could miss exactly the case players meet. I put a second QLineEdit below the sample and give it focus first. That also gives the "without" picture a settled state. Then I press Backtab on the window and confirm that QApplication::focusWidget is the sample before taking the "with" picture. The window has to be shown and active, which qWaitForWindowActive ensures. Otherwise the key press goes nowhere and the comparison means nothing.

The threshold needs care. A line edit with focus shows a text cursor, and a thin caret alone should not pass as a focus mark. I require at least 20 differing pixels, which asks for something more substantial than a caret. When the check fails, the message reports how many pixels changed. The other half of keyboard use, Tab walking the settings panel and Space ticking a check box, belongs with the panel's own tests.